Today a KALDRIS.UI that exists but cannot be opened or read whole still lets the uninstaller remove the race, and the sectors' names are lost for good. Such a file should stop the run before anything is removed, naming the system error, so the operator can fix it and run again.

At the moment ReadUninstallFile only tells its caller whether the read worked, so the uninstaller checks separately whether the file exists. That means a file that is present but unreadable ends up handled the same way as a file that is missing, and removal goes ahead anyway. I'm changing ReadUninstallFile to return a result with an outcome and an errno: Read, Missing, NotOpened or ReadFailed. The uninstaller can switch on that. Missing keeps the old "not found" note and carries on. The two failure outcomes print failure lines that include strerror, then throw FatalExit with the module-file exit code. I prefer this to keeping the exists() probe, because the probe can disagree with what the open actually does.

Every caller of the old bool has to change with it. This test helper is one of them and now calls .ok() on the result. The program tests should cover two things. An unreadable KALDRIS.UI, for example one with its permissions stripped, must leave everything in place. Once the file is mended, a second run must restore all the sectors.